Percent-encoding of request values is written out twice, once in the verify-request code and once in the auth-request code. The two copies already differ in small ways. There should be one shared encoder that both modules use, so the behaviour cannot drift between them.

Right now this file has its own `PercentEncode`, backed by an anonymous-namespace `IsUnreserved`. It keeps A–Z, a–z, 0–9, "-", "_", "." and "~" as they are. Every other byte becomes "%" followed by two upper-case hex digits. The auth-request file has an almost identical copy built on `Unreserved`. The only differences are that this copy reserves output space and uses a different mask spelling. Each header also declares its own `PercentEncode` with the same signature. That is fragile, because if both headers end up in one translation unit, the only thing keeping it legal is that the declarations match. I'll delete both local definitions and both declarations. Each header will include `codecs/percent_encoding.h` instead, so existing callers such as `VerifyRequestUrl` keep calling `PercentEncode` without changes.

The unreserved-bytes test moves out of the verify-request suite. It belongs with the shared codec. Its cases should carry over there: the unreserved set passes through unchanged, and space, "%", "/", "?", "#", CR, LF and an embedded NUL are escaped. Multi-byte UTF-8 should encode one byte at a time with upper-case hex. The shared implementation still needs a look to confirm it matches on all of those points.